When a resource fork copied with --resources-from holds more resources of one type than the writer allows, the refusal names the type with its trailing padding ("STR "). Packing the same fork from its extracted script names it "STR". Both paths should name the type identically, so the message is consistent and predictable.

In add_copy I build type_word as a const copy of mac_roman_to_utf8(resource.type, true). It keeps the four-character type exactly as stored, so "STR " carries its trailing space into whatever refusal uses that word. A script line writes the type without that padding, so the two refusals for the same fork differ by one space. I will trim trailing spaces from type_word only. resource.type itself must stay untouched, because the bytes handed to the writer have to be the real type. I should still check that the line path trims the same way; it probably does. The trim stops at one character, so a type made entirely of spaces still reads as a space and not as an empty word.

The test should build forks that go over both MACBIN_MAX_TYPES and MACBIN_MAX_RESOURCES_PER_TYPE. It should pack each fork directly with --resources-from and also from its extracted script. It then checks that both paths give the same limit message, naming "STR" and the limit constant, and that out.bin is never created. The direct copy should also prefix the message with the source file name.